The device simulator can't be found by discovery. Clients that locate devices by broadcast on the LAN never see the simulated devices, so the only way to test them is to hard-code ports. I want the simulator to optionally answer discovery queries for its devices when a discovery port is configured, announce them when they come up, and say goodbye when they go down. Announcements should go only to configured loopback targets. The control interface should expose the discovery port, its counters, and a way to re-announce a device on demand.

Today CSimulator::Start brings up the device servers and the IP server, then hands the device list, the IP server and a quit callback to CControlCommands, and builds the control server on top of it. PrintPorts reports the device ports, the ipserver port and the control port, then "ready". Quit posts a task that stops every device listener. Nothing on the simulator side answers discovery, so a client that relies on it has nothing to talk to.

I'm adding a CDiscoveryResponder owned by the simulator. It exists only when m_settings.optDiscoveryPort is set, so setups without a discovery port behave as before. It is created after the IP server and before the commands, because CControlCommands needs a pointer to it. That pointer may be null, and the commands check for null before using it. If the responder fails to start, Start returns false with its error, the same way the other listeners do. The initial AnnounceAll waits until the end of Start, when every device is listening. PrintPorts prints a "discovery port" line before "ready" only when the responder exists, so harnesses that parse the output still get a stable ending. In Quit, GoodbyeAll and Stop run inside the posted task before the device listeners close, so clients learn the devices are gone while the responder is still up.

Tests should check three things. There is no discovery line and no traffic when the port is unset. A goodbye goes out on quit and on stop-device. start-device announces only a device that was actually stopped before. The responder's own behaviour and the announce-target parsing, which allows only loopback addresses, still need their own coverage.